When the operator leaves a configuration tab's controls by pressing a command, such as start or write, the tab is stored first. Any error message that store raises pops up at that moment, and the press that moved the focus is lost. The command should still run and see the tab stored, and the operator should still get the messages, shown afterwards.

Right now the store on focus leaving probably shows its message boxes as it meets each problem. A modal box opening in the middle of the focus change swallows the mouse press that caused it, so the button the operator reached for never acts. One fix the code invites is to queue the whole store until after the event. I reject it, because the command would then run on the old contents of the tab. So I keep the store synchronous, through storeOnFocusLeaving(tab), and only hold back the boxes. While deferBoxes_ is set, each box goes into deferred_ as a Box with its text, caption and type. showDeferredBoxes() shows them once the command has run.

Boxes go through a showBox_ hook so tests can record them instead of blocking. Box has equality so that the same message raised twice in one leave can be shown once. Reentrancy is still guarded by storing_. A test should press a command button while an invalid entry has focus. It should check that the command ran against the stored tab and that the box appears afterwards, once.